The device emulator has no firmware upgrade. A client cannot push a firmware file to an emulated device. A test cannot make a device refuse the upgrade, drop mid-transfer, hang, fail the install or never come back from the reboot. Without that, the client's upgrade handling can only be checked against real hardware.

I want each emulated device to carry its own upgrade behaviour: speed, install time, reboot time, scripted outcome and error code. It should be settable through the control "set" and through fleet files, and it should show up in the device's full state.

Right now a Device holds faults, the online flag and clock state, but nothing that says how it takes an upgrade. ToJson and ApplyJson cover the rest of the state, so that is where the upgrade settings belong too.

I'll add a per-device settings struct. Its defaults are:
- speed 0, meaning unthrottled
- installMs 1000
- rebootMs 2000
- outcome "ok"
- at -1, meaning half the file
- backMs 0, meaning only the connections drop
- code 0x8000006A, the busy error used by the refusals

The run itself will live in upgrade.cpp. This header only needs the data and two helpers. One renders the settings as the "upgrade" JSON object. The other applies it field by field through qxwire::Fields, the same way the other Apply*Json parts do. Absent fields keep their value, and a bad field marks the validator bad so ApplyJson reports the problem. I only forward-declare qxwire::Fields so this header doesn't pull in the wire header.

I'm keeping the settings out of the existing Fault mechanism. A fault answers an op with an error, a delay or a drop. An upgrade outcome spans a whole transfer, an install and a reboot, so it doesn't fit there.

I'm also moving the local Fail helper onto OpResult as a static Failed. The upgrade code in a separate file needs to build failed results too, and the old Fail in the ops file becomes a thin wrapper around it.

Other pieces still need work:
- the fleet file's top-level "upgrade" defaults, which a device's own fields override
- the upgrade state shown by "get"
- the log entry, plus the upgradePeak that clearLog restarts

Tests should pin down a few things:
- a ToJson/ApplyJson round trip of every field
- a partial object leaving the other fields unchanged
- a wrong type or an unknown outcome making ApplyJson fail with an error

It still needs a look whether the outcome list should be validated in the apply helper or only where the upgrade runs.